The sweep benchmark only measures sweeps where no window places are recorded. With the tray option on that remembers each window's place, so it can go back to a monitor later, every sweep does extra work per window, and that cost is not measured today. The full-sweep benchmark should report both cases at 100 and 1000 windows so the recording overhead, including allocations, can be seen.

The driver host interface is gaining a virtual windowReturn() that returns the place records, or null while windows are not being put back. Proc_MoveWindow will call sweepBegin and sweepEnd around the enumeration and pass the records into the CorrectionEngine::Sweep. Proc_CheckWindow will then call seen() for each window that reaches the zoomed check. The bench's BenchHost has to implement the new method anyway. I give it a settable places pointer that defaults to null, the same way the test host does, so the existing runs keep measuring the sweep with no records. BM_FullSweep gets a second argument. I build a WindowReturn on the desktop's platform and, when it is nonzero, enter the desktop's monitors with a mayReturn callback that always returns false and putBack set to false, so the records exist but no window is put back. Then I point the host at it before the warm-up sweep. That way, allocations made when the first entry is created land in the warm-up and not in the measured loop.

I use ArgsProduct over {100, 1000} and {0, 1} instead of adding a separate benchmark, so the two cases sit side by side with the same counters, including allocs_per_window. The value to watch is whether recording adds allocations per window once the sweeps reach a steady state.